The test sources for the window-layout checks, the answer-button flow and the question catalogue don't follow the project's clang-format style. Running the formatter rewrites many lines: long data-row chains, wrapped argument lists, a ternary continuation and a lambda body. Some of those rewrites would also wreck hand-aligned tables, such as the per-control layout rows and the catalogue's question entries. I want these files to be stable under the formatter, so a format pass leaves them unchanged and later diffs show only real edits. Behaviour and test data must stay exactly as they are.

Right now these files are laid out by hand. The layout test has long lines. One is the `QTest::newRow("multipli")` chain, which puts the whole button-name list on the first line. Another is the `attesi` list in the tab-order test, split at an arbitrary point. The `faceSostituta` ternary continuation is indented one column off from the formatter's alignment. The other test files show the same pattern. The `Finestra` initializers pack several fields on one line, and `pulsanteSbagliato` breaks its expression in a spot the formatter wouldn't choose. The `visualizza` declaration and definition wrap their parameters earlier than needed. Some `QCOMPARE` calls on `LblEsito` exceed the width the formatter enforces. None of this is a bug, but every formatter run produces noise, and that noise hides real changes.

Most of the fix is simply accepting what clang-format produces. The exception is the two big tables. The `Riga` arrays (`comuni`, `pulsantiSottomultipli` and the ones between them) hold one control per row: name, left, top, width, height, font face, size, colours, a flag and a tab index. Reflowing them would scatter the fields of one control across lines and make it hard to compare rows against the window design. The catalogue test's `voci_data` rows have the same problem. Each is a single `newRow` chain with a long Italian question string, and there are dozens of them. For both tables I prefer `// clang-format off` and `// clang-format on` guards over rewriting them to fit. I'll put the guard for the layout rows just above `comuni` and close it after the last array, before `pixel`, so the helper functions are formatted normally.

Elsewhere I take the formatter's output even when it looks a little odd. In `sovrapposizioni_data`, each two-string chain now breaks before the second `<<`. The expected tab order lists get re-split into two rows of four, with an extra space of column alignment before the final `"Command2"`. I could guard those too, but they are short, and disabling the formatter in many small places would undo the point. The lambda connected to `LblEsito`'s `changed` signal collapses onto the `connect` call. The `domanda %1 %2 %3` lambda in the catalogue test breaks after `visto`. I accept both.

The edge cases are about meaning, not layout. Reflowing a braced `QStringList` or an aggregate initializer must not add, drop or reorder elements. So I'll check the re-split lists carefully. The `sottomultipli` names run `Command2` through `Command8` followed by `CmdFine`. The `multipli` tab order ends with `CmdFine` and then wraps back to `Command2`. The `Finestra` counts stay 47 and 96. The spaced strings like `"E  s  a  t  t  o"` must keep their exact internal spacing, since they are compared against label text.

The header and source for `visualizza` have to be reformatted together so the declaration and definition still match visually. The parameter list itself is unchanged, so nothing downstream is affected. Other files in the project may have the same drift, and they probably need the same pass before a format check can be enforced everywhere.

No new test is needed, because no behaviour changes. What has to hold is that the existing data-driven tests see identical rows. That means the same row names, the same columns and the same values, including the full catalogue and the control geometry. Beyond that, running the formatter over these files in check mode should report no differences, and the guarded tables should keep their one-row-per-entry layout.